The lake's water balance currently books all evaporation over lake cells as the lake's own evaporation, including what the canopy evaporates from intercepted water. The lake's evaporation term and balance error should exclude canopy evaporation, so the lake's budget reflects only the water that actually leaves the lake.

In the level-volume and ponding test, the lake's evaporation comes from whatever sits in transpiration_ over lake cells. Rain goes to the precipitation term, and the error reports what those fluxes leave unexplained. But that transpiration value also includes evaporation of intercepted water from the canopy. That water never came from the lake's ponding, so counting it inflates the lake's evaporation and skews the error. The fix is to give the lake access to the interception field, through a matrix pointer on lake_, and subtract it from the evaporation it attributes to the lake. A null pointer should probably count as zero interception. The wiring in the model, and any other construction of the lake struct, still needs a look.

For the test, I set interception to 0.5 everywhere and raise transpiration to 2.5. The lake's share then stays at 2.0, as before. The precipitation check of 360.0 and the later evaporation and error expectations should hold unchanged. That pins that the 0.5 of canopy evaporation is left out rather than charged to the lake. I still need to confirm the later assertions in the test don't depend on the raw transpiration value.